Scripts have no way to scroll the picture over a map bigger than the screen. Sprites, lines, text and panels are drawn at their recorded coordinates, shifted only by the adjust offset. Scrolling games need a camera that scripts can set and read. Score and lives displays must stay fixed on screen while the map scrolls. Each new page, and design mode, should start unscrolled.

Today every recording native (the line-like ones, SpriteSet, SpriteSetText, SpriteDrawDxSprite, and PanelDraw in another file) subtracts SpriteSettings().adjustX/adjustY on its own, through the AdjX/AdjY helpers or inline. setAdjust is one global shift for everything, so it cannot act as a camera. A camera has to leave HUD objects alone. So I am putting cameraX/cameraY in TSpriteSettings and adding one function, SpriteShiftFor(owner). It returns the total shift, and it skips the camera part when the owner's member "hud" is 1, as an int or a float. Panels pass their own object, so a panel can opt out the same way.

The member lookup is skipped when the camera is at (0, 0), which keeps the common path cheap. The arithmetic runs in int64 and then wraps to 32 bits, so the result stays the same as the old int32 subtraction. ResetCamera has to be called on page load and on entering design mode. Tests should pin down that a HUD owner is unshifted, that a float 1.0 counts as HUD, and that the camera is reset after a page load.